The conversation list page has grown too large to work with. One class holds the list's load bookkeeping, its drawn helper widgets and the construction of its row sheet and context menu. The bookkeeping covers the reload generation, the chats changed while the remaining rows are still being read, and when refused reads leave rows untouched. These rules are the part most likely to break, yet they can only be exercised by standing up the whole page. I want them testable without the page, and the widget code kept apart. The visible behaviour and object names must not change.

Today MessageListPage owns a ConversationListState directly, plus a _loadGeneration counter, a _restLoading flag and a _changedWhileLoading set. The load paths each check status.ok() themselves before calling replace: the full reload, the first screen, the first screen without muted flags, and the coroutine that reads the rest after the first frame. _conversationChanged treats an empty chatId as a full reload. Otherwise it records the id when the rest is still loading, reads one row, and on success calls update or remove before passing the result to showRowMove. The same ordering logic is spread across five methods, each mixed with QTimer, coroutine and widget code.

I plan to move that logic into an object that owns the state and returns plain values. The page stays responsible for I/O, meaning the ConversationStore calls, and for showing results. The load functions hand the loaded result to that object. _conversationChanged asks it whether the id warrants a full reload, then passes it the read row. The after-first-frame coroutine takes a generation when it starts and later gets back either nothing or the set of changed chats to read again. A test can then drive the whole sequence without a QWidget. That includes a reload that lands mid-rest, a change arriving during the rest load, and a refused read. I keep the store calls on the page, so the object stays synchronous and easy to drive.

Some details have to stay exactly as they are. A refused first-screen load must not replace rows, and it must leave nothing pending, so _restPending should only become true when the status is ok and the first screen is incomplete. The without-muted path takes the first screenRows ids from the visible sorted order, reads their muted flags only when there are any, and marks muted flags pending when fewer ids were read than conversations exist. The log line about a refused rest load should still fire only when the result is current and present. A stale or missing result must still drop the changed set, and the set must be cleared whenever the rest finishes, whatever the outcome. The deferred muted read in eventFilter still captures a generation and checks it is current before running.

A changed row now comes back as an effect: nothing, a row move, or a full refresh. A small showEffect maps these onto the existing showRowMove, with refresh passed as std::nullopt so its refresh fallback handles it. Pin, mute and remove still return RowMove directly from the state. The page therefore needs mutable access to the state through the new object, and state() in the header forwards to it.

The drawn widgets move to their own unit unchanged. These are EmptyEmblem, BannerColumn and DestructiveMenuRow, together with the sheetTile helper and the action sheet, new-chat sheet and context menu built from them. They must keep their object names: conversationMenu, conversationMenuRemove, conversationMenuRemoveText, conversationActions, newChatOptions, and the tile names pin, mute, remove, private and group. Existing tests and the triggered handler's setData keys probably depend on them. The QWidgetAction, list_tile and modal_route includes then leave this file.

Tests should pin several behaviours. A rest result whose generation was overtaken by a reload yields nothing. A chat changed during the rest load is re-read after the rest lands and overrides the older row. A refused full or single read leaves rows as they were. An empty chatId asks for a reload. The muted-pending count follows the first-screen ids. The page-level tests for menus and sheets should pass untouched.